The bounds tests are harder to keep than they should be. The deaf Vesk Studio in the stuck-app test is hand-built from raw Unix sockets, a path under the temp directory and Linux-only accept calls, while the rest of the suite uses named pipes. Sanitizer builds are detected with compiler-specific checks that only recognise AddressSanitizer. The check that peer text cannot forge or poison log lines runs as its own test with its own process and log file. I want the same guarantees with less scaffolding, the same pipe naming throughout, and one sanitizer switch shared with the build.

Today `stuckApp` builds its far end from `DeafApp`: an `AF_UNIX` socket bound to a path made from `QDir::tempPath()` and the pid, with `accept4` polled in the wait loop so that connections sit accepted but never read. That brings in `sys/socket.h`, `sys/un.h`, `cstring` and `vector`, plus a manual `strncpy` into `sun_path`. Elsewhere the tests name the far end with `uniquePipeName()`. So this one test depends on a platform detail the others avoid, and it has its own cleanup.

A `QLocalServer` listening on `uniquePipeName()` gives the same deafness more cheaply. The test never runs an event loop while vesk-mcp writes. It only calls `waitForFinished(50)` on the child and samples `peakKiB`. So the server takes no connection and reads nothing. The client's writes fill whatever the kernel buffers and then stop, which is the stuck condition the test needs. The `acceptWaiting()` call in the loop goes away, and the loop body becomes the peak sampling alone. I'd rather not keep `DeafApp` and only swap its path for `uniquePipeName()`, because that keeps the Linux-only accept code for no gain.

The sanitizer guard is a local `VESK_ASAN`, built from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It misses other sanitizers, which also inflate peak memory and address space. The three uses, the `RLIMIT_AS` cap in `batchTooLargeToAnswer` and the peak checks in `stuckClient` and `stuckApp`, should key off `VESK_SANITIZE` instead. That macro has to be defined by the build whenever sanitizers are on. I still need to check the build files define it for the test target, or these limits will fire under sanitizers.

`peerTextInTheLog` starts a second vesk-mcp with stderr sent to a file in a `QTemporaryDir`. It checks that an escape sequence and an embedded `\n` show up escaped, and that a 5000-byte version is cut to 600 bytes plus a byte count. `stuckClient` already sends a 1 MiB client name and holds stderr on a pipe, but it never looks at the log. I can fold the log check into it. I'll put the forging initialize first, with version "1.0", ahead of the 1 MiB one. I'll also switch its pipe to "p" so the expected first line ends in "pipe p". The second line should start with "vesk-mcp: client ", then 600 'n' bytes, then "... (1048576 bytes) 1,". That moves the truncation check from the version to the client name. Two initializes mean the answer count becomes `pings + 2`. To count it I'll keep the whole output rather than counting newlines chunk by chunk.

Reading a pipe to EOF now happens in several places: stdout in both stuck tests, and stderr in both. `stuckApp` also reads stderr with one 64 KiB `read`, which could miss the tail if the log came in several chunks. A small `readToEnd(int fd)` helper covers all of these. By the time stderr is read, the child has finished and the reader thread on stdout has joined, so EOF comes without blocking. The stderr log itself stays small, because the long name is cut in the log.

The merged test has to pin down five things. Input stalls with `bytesToWrite() > 0`. Peak stays under 64 MiB outside sanitizer builds. Exit code is 0. There are exactly `pings + 2` answer lines. The log has exactly three split parts: two lines and the trailing empty piece. The forged text must stay on the first line, with `\x1b` escaped. For `stuckApp` the expectations stay as they are: the "not reading" close message, `calls` error results, at least 16 "was closed while" answers, and the 96 MiB peak bound.